The sheet menus of the calibration window misbehave. Showing the CALIBRATION sheet leaves it locked to the scroll area the run gave it when hiding it, so most of the sheet cannot be reached. Hiding it again should bring that limit back. "Show LASTREPORT sheet" in a laser run only flips its caption and check mark, because a laser workbook has no such sheet. A menu for a sheet that does not exist should be unavailable. If the sheet appears later, the menu should say so until it does. The slope box, limited to three decimals, hides small slopes; four significant digits are wanted.

Today, showing "Calibration" through SHCiSheet makes it visible and active and changes the caption to "Hide CALIBRATION sheet". The run hides that sheet with its scroll area set to "A1", and nothing clears that limit when the user asks to see the sheet. The user then gets a sheet they cannot scroll. The fix I want is that showing clears the scroll area to "" and hiding puts "A1" back. The hidden state should stay exactly as the run left it, and the visible state should be fully usable. In the test I set the scroll area to "A1" on the sheet before the first click, because that is what the run does. I then check that it is "" while the sheet is shown and "A1" after it is hidden again.

The LastReport menu has a different problem. In a laser run, choosing SHLRSheet changes its caption to "Hide LASTREPORT sheet" and sets the check mark, with no message box. The existing test even encodes this, asserting that the other menus' resets leave that caption alone. That is a menu claiming to have shown a sheet that is not in the workbook. I could make it show a message every time, but a laser workbook never gets a LastReport, so the honest answer is a disabled menu. The old assertions go, replaced by a check that SHLRSheet is not enabled.

A solution run is different. It has no "ElementSummary", so SHESSheet should be disabled there. "LastReport" does not exist yet but arrives with the first report, so disabling SHLRSheet would be wrong: the menu has to stay enabled. When the sheet is missing, choosing it should show a message containing `no sheet "LastReport" yet`, and the caption should stay "Show LASTREPORT sheet". After I add the sheet to run().ExcelBook, choosing the menu should activate "LastReport" and flip the caption to "Hide". So the rule is about where the sheet can come from, not just whether it is there at this moment. The enabled state probably needs to be worked out per run type wherever the menus are set up. I still need to look at how the captions are reset, so that a disabled menu does not get its caption rewritten.

The slope box is the last issue. It uses sheet::formatValue with "0.000", so a slope like 2.5e-4 shows as zero-ish digits. I want four significant digits, with the formatting in one place, detail::boxText in calibrationwindow/detail.h, shared by the window and the tests. The test that checks the set-up values then compares against boxText instead of restating a format string. In the modes tests I also check that the parsed box text is within 5e-4 relative of the slope, so the test pins down the precision and not just the call.

Among the edge cases, clicking show and then hide must be idempotent with respect to the scroll area. Choosing the missing LastReport must not change the caption. Once the sheet exists, the normal toggle has to work.

Other tests that relied on the old three-decimal text, or on the LastReport caption flipping in laser runs, need the same updates. The include for detail.h goes into each test file that uses boxText.